Tests that fake DNS have to know which layer they are testing. The socket stack's host lookup and the WinSock-style helper's ResolveHostIP each keep their own replaceable lookup and their own getaddrinfo call. The two calls are set up differently, and a fake installed in one is ignored by the other. Every test must also remember to clear its fake afterwards, or it leaks into later tests. I want one shared IPv4 name lookup with a single fake that covers both paths and clears itself automatically. The socket stack should still report the same error codes as today.

Today TIdStackBSD::LookupHost copies GHostLookup under GLookupLock and calls it if one is set. Otherwise it runs its own getaddrinfo with AF_INET and SOCK_DGRAM and formats the first address with DottedText. A failure goes through LookupError(status), which reads errno itself in the EAI_SYSTEM case. TWASTool keeps a second copy of the same setup: its own mutex, its own THostLookup global, its own SetHostLookup, and a SystemLookup that asks for SOCK_STREAM. Tests pair each SetHostLookup with a reset to nullptr, either in a TearDown, a small guard struct, or a trailing call that a failed assertion could skip.

I want one function, LookupHostIPv4 in vqlib/Vqnet.h. It returns a THostAddress holding the address, the getaddrinfo code and the errno captured right at the failure. A single hook feeds it, set through a scoped object that puts the previous lookup back when it is destroyed. I could keep TIdStack's seam and have TWASTool forward to it, or the reverse. But that still leaves two entry points and manual resets, and the networking layer should not own a test hook that the vqlib helper depends on. LookupHost then shrinks to calling LookupHostIPv4 and, on failure, storing the mapped error in GLastError.

LookupError gains a systemError parameter so EAI_SYSTEM maps the errno saved at the call, not whatever errno holds later. A fake that returns nothing reports EAI_NONAME, which falls through to Id_WSAHOST_NOT_FOUND, the same code the old seam path set. A getaddrinfo success with no usable AF_INET entry also ends up as EAI_NONAME. I keep the hook alive forever, because a thread still running at exit may do a lookup. GStackLock still needs <mutex>. DottedText may have other callers, which I need to check before removing it.

The header loses SetHostLookup, the THostLookup alias and <functional>, and gets a comment pointing at LookupHostIPv4. The DNS and stack tests switch to the scoped fake and drop their guards and manual resets. A new test should pin down that the real resolver answers "127.0.0.1" with Error 0. It should also show that, with a failing fake installed, even a literal address comes back empty with EAI_NONAME.